The test fixtures do not follow the project's member naming rule. In the report tool's tests, the fixture's temporary directory is a bare `dir`. In the body of every test it reads just like a local, next to real locals such as `input`, `out` and `error`. Other suites have the same mix. I want the fixture's instance state named the way the rest of the code base names members, so a reader can tell fixture state from test-local values at a glance. The tests must still create, use and check exactly the same files and outcomes.

The `ReportTest` fixture holds one piece of state, a `QTemporaryDir` called `dir`. `SetUp` asserts that it is valid. Every test then builds its paths from it: the input survey, a tail file that gets appended, the report output folder, the throwaway `none.INI` passed to the tool, and the many crafted bad inputs in `ToolRefusesFilesItCannotReport`. The tmpfs test also takes the INI path from it. In all of these bodies, `dir.filePath(...)` sits beside locals like `input`, `out`, `tail`, `error`, `pipe` and `plan`. Nothing in the name says `dir` is owned by the fixture and cleaned up when it is torn down.

The issue is readability and consistency, not behaviour. Instance members elsewhere in the project carry an `m_` prefix, so fixture members should too. The sibling suites have the same problem. `ConvertTest` has `dir` and `ini`, and the command-line app fixture has `prompter`. All of them should move together so no suite is left as the odd one out. `ReportPdfTest` keeps its state in static members written with a trailing underscore. That is a separate case: static members are not instance state, and there I plan to drop the underscore rather than add `m_`. I still need to check that this matches what the rest of the project does for statics.

I rename the member outright rather than add an accessor such as a `path(name)` helper on the fixture. A helper would hide the `QTemporaryDir` calls. It would also change the shape of every call site and put new code into tests that have no need for it. A plain rename keeps each line doing the same thing, which keeps the change easy to check by eye.

The rename needs care in a few places. `QDir` is a type that appears all through these tests, in `QDir(out).filePath(...)` and `QDir().mkpath(out)`. Those must not be touched, so I cannot use a blind text replace on `dir`. One use sits inside the aggregate initializer of the `cases` array, for the missing-file case. Another is the output folder built in the loop from each case's first word. Both are easy to miss. The file names given to `filePath` stay exactly as they are: `run.vqk`, `tail.vqk`, `report`, `none.INI`, `damaged.vqk` and the rest. The tool therefore sees the same paths, and expectations such as the damaged-record byte offsets and the error messages do not move.

In the other suites the same care applies. `ConvertTest::writeIni` and `survey` use the fixture members inside helper methods, not only in test bodies. In `ConvertTest::ImageOfTheLastRecordAndExplicitOutput`, paths under `out` are built from the member, and `QDir().mkpath` must again be left alone. The `FakePrompter` member is used through `.messages` and `.lastRequest`, and every one of those uses has to follow the new name. Renaming the prompter lengthens one line, so the alignment of its trailing comment needs a tidy.

No new test is needed, since the tests themselves are what change. What I need to confirm is that every suite still compiles, with no stray `dir`, `ini` or `prompter` left behind. Each test should also pass or skip exactly as before: the tmpfs case when a private tmpfs is not available, the PDF suite when poppler-utils is missing, and the convert suite when the simulator has not been built.